Each insertion of a tileset (random tiles into an erased area, a pointer set, the previous copy erased) adds one entry to the undo history. Over a long session of repeated insertions the history's memory use must stay modest, not grow with the size of the file for every step. Today nothing checks this, so a history that keeps far more than the changed bytes could pass unnoticed. We want a test proving that a thousand such insertions each leave a history entry and together cost less than 5 MiB.

A Schreibvorgang here bundles several writes to one file: erasing an area with Nullen, setting a pointer with Schreiben and the Zeiger kind, and writing a block. On Ausfuehren it probably records an entry in Verlauf so the user can undo it. What each entry holds is what decides memory growth. If it keeps whole file states, or large spans around the changed bytes, a thousand insertions into even a 64 KiB file add up quickly. Whether the history is already compact or needs changes to get there still needs a look at Verlauf and the write path.

The test should reproduce the real pattern. I write a 0x10000-byte zeroed ROM into a QTemporaryDir. Each round it alternates the tileset between 0x0 and 0x800, erases the other slot, and writes a 1542-byte block filled from a std::mt19937 seeded with 7, so the data does not compress and runs are repeatable. I count history entries before and after and require exactly 1000 new ones, so the test cannot pass by dropping entries. The memory check is the heap difference, which must stay under 5u * 1024 * 1024, with the actual figure in the failure message.

Measuring the heap needs care. Under AddressSanitizer, mallinfo2 does not see the sanitizer's allocator, so I declare __sanitizer_get_current_allocated_bytes myself (g++ does not ship the header) and use mallinfo2's uordblks plus hblkhd otherwise. The Schreibvorgang is scoped to each round, so temporaries are freed before the count is taken.